The code that opens a serial port by COM number is duplicated in the POSIX and Windows serial channel implementations. The two copies differ only in the "device not found" error code. It should exist once. Missing COM ports must still report the platform's proper not-found error, which the error-text helper explains.

Today SerialChannel::OpenCom is written once per platform. Each copy calls DeviceForCom(n). If that returns nothing, it stores ENOENT (POSIX) or ERROR_FILE_NOT_FOUND (Windows) in lastErrno_ and returns 0. Otherwise it forwards to OpenDevice(*device, n). That platform error code is the only part that varies. I can move OpenCom into the shared SerialChannel source next to OpenDevice. The code then needs a per-platform constant, and the natural home for it is the OpenErrorText unit, which is already split per platform. I'll declare kNoSuchDeviceError there and define it in each platform's file, instead of putting an #ifdef in the shared code. Each platform's file already includes the headers that define its error code, so the constant compiles there without trouble.

The platform files then no longer need the ComPorts.h include, so I remove it from both. The shared file gains includes for ComPorts.h, OpenErrorText.h and <optional>. A test should confirm two things. Opening a nonexistent COM number still returns 0. After that call, lastErrno_ equals the platform's not-found code, and OpenErrorText describes that code as a missing device.